Test waits are inconsistent and partly unchecked. Timeouts are scattered as hard-coded numbers that differ between helpers, and some waits discard their result. In the watch manager fixture, a teardown that never sees the queue stop passes silently. Every test wait should use one shared safety-net limit, and a timed-out wait should always fail the test visibly.

In this test file, the fixture teardown opens the engine and scanner gates, resets the manager, then calls testing::waitFor until the queue stops running, and it ignores the boolean that comes back. If the run hangs, the test still passes and only the next step sees the mess. The tick helper and DisablingDuringAScanQueuesNothing both call QSignalSpy::wait with a literal 20000. The shared waitFor helper also defaults to 20000, while the engine test's waitUntil defaults to 5000. So the limits already disagree.

I'm going to switch to a single limit, kWaitLimitMs, from a shared test-only header. I'll also mark waitFor and waitUntil as [[nodiscard]], so the compiler flags any caller that drops the result. That flag is why the teardown has to change. It can't use ASSERT, since gtest's assert returns early and would skip queue.reset(). So I'll use EXPECT_TRUE with a "the run did not stop" message, and cleanup still runs. The QSignalSpy waits and qWaitForWindowExposed get the same constant. Other callers across the project that drop the result will probably show up as warnings and need a look. A hanging teardown should now report a failure instead of passing.